The data table for the CFNumber read test is very hard to read. Each row gives seven expected results in seven separate string columns, and the formatter breaks most rows across many lines, one value per line. It is hard to see which expectation belongs to which read width, and hard to add or review cases. One row name also says -129.0 while the value it builds is -128.0. I want the same cases and the same checks, but with each row's expectations compact enough to read at a glance, and row names that match their values.

Right now `numberReads_data` declares seven QString columns: `i8`, `i16`, `i32`, `i64`, `u64`, `f32` and `f64`. Each row streams seven values into them, with "d" meaning the read fell back to its sentinel default of 99 or 99.5. Because the expected values are separate string literals chained with `<<`, clang-format spreads most rows over three to seven lines. Some rows end up with two values on one line and others with one, with no pattern. `numberReads` then fetches all seven columns and makes seven separate `QCOMPARE` calls. The result is a wall of literals in which the link between a value and its width is lost. While reading it I also notice the row named "double -129.0", which actually calls `createCFNumberDouble(-128.0)`. Its expectations match -128, so only the name is wrong.

I want each row on one or two lines. The simplest way is to fold the seven expectations into one QString column, `reads`, holding space-separated tokens in a fixed order: int8, int16, int32, int64, uint64, float, double. A comment in the data function states that order and that "d" marks the default. In the test function I build a QStringList from the seven `show(...)` calls in the same order, join it with a single space, and compare it once against `reads`. No token ever contains a space. They are integers, 'g'-formatted floats such as "5e+09" or "-9.22337e+18", "nan", "inf" or "d", so the join is unambiguous.

I considered other shapes. One is to keep seven columns and only tidy the formatting. The formatter would undo that. Another is a QStringList column, but brace lists of seven literals would still spread out and be no easier to scan. A single string reads like a row of a table, and a mismatch still shows up clearly: QCOMPARE prints both full strings, and the differing position is easy to find. What I lose is the per-column name in the failure message, but the order comment makes up for that.

To shorten the float rows further, I add a small local lambda, `dbl`, that wraps `CFType::createCFNumberDouble`, and a local `f64` int for `kCFNumberFloat64Type`. Nearly half the rows are doubles, and those two repetitions are what push them past one line. I rename the wrong row to "double -128.0".

The `show` lambda can be simplified too. Both branches already begin by returning "d" when the value equals the default. Moving that check above the `if constexpr` leaves the constexpr split to choose only between `QString::number(double(v), 'g', 6)` and `QString::number(v)`. This is equivalent for every case. NaN never compares equal to 99.5, so it still prints "nan" rather than "d", which the nan row relies on. The int8 read is still widened to int before comparing and formatting, so it prints as a number and not a character.

The assertions must stay exactly as strict as before. Every row's seven expected tokens have to match the old seven column values in order, and I need to check each one while converting: the int64 min and uint64 max edge rows, 2^63 reading as uint64 but as no signed width, 1e40 readable only as double, and float 0.25. The `isCFNumber`, `numberType` width and `CFNumberBool` checks stay as they are. Running the test after the change should give the same pass set. Any row that fails would show a transcription error in the new strings, not a change in behaviour.